The program refuses to write tarnvel_log.txt when that name already leads to card.raw, but the guard is incomplete. It looks at the name before the log is opened, and what the name points to can change in that gap, so the card could still be cut and overwritten. It also misses a card that is a device reached through a different device node. The card must never be changed, whatever name reaches it and whenever. Everything else should still behave as the shell's > does: a link to another file is followed and that file is cut to the one line, and a pipe or a device such as /dev/null is written to.

Today main opens card.raw, fstats it, and then stats the name "tarnvel_log.txt". If both have the same st_dev and st_ino it prints "it is card.raw" and returns 1. Otherwise it calls fopen with "w". The check and the open look at the name at two different moments, so whatever is at the name when fopen runs is never compared. fopen "w" also truncates as it opens, so a wrong file is already cut before anything could notice. The inode comparison has a second gap: a block or character device reached through another node in another place has its own inode but is the same device.

The fix is to compare what was actually opened. I'll open the log with plain open, using O_WRONLY | O_CREAT but not O_TRUNC, so nothing is cut yet. I add O_NOCTTY because the log might be a terminal, O_CLOEXEC, and DEFFILEMODE so new files get the same mode fopen would give. Then I fstat both descriptors while inptr is still open and close inptr. A small same_file helper accepts matching dev/ino, or two nodes of the same kind, both block or both character, with an equal st_rdev. Only after the log passes that check do I truncate and fdopen the descriptor. I considered keeping stat and adding an lstat or a second stat after fopen, but any check made by name leaves the same gap. fstat on the descriptor is the only answer that matches what gets written.

Truncation has to behave as the shell's > does. ftruncate fails on a pipe or a character device, so I truncate only regular files, and I skip the call when st_size is already 0. A failed truncate, a failed fstat, or a failed fdopen all lead to "Could not write tarnvel_log.txt." and return 1. One behaviour changes here: if fstat fails, I now refuse where the old code went ahead. A directory at the name still fails at open with EISDIR, and that still gives "Could not create tarnvel_log.txt." The check on the final fclose stays as it is.

The tests need the most work. The existing table of what stands at the log's name should gain these rows: a link to another file, where the old content is cut to the single line; a pipe or /dev/null, which is written and not cut; a second node of a loop device backing the card; and a bind mount onto the card. Each row should name the file that ends up holding the line and check that the card's bytes are unchanged. To test a swap during the old gap, the runner has to be able to wrap the program, for example with strace delaying the log's openat. That means run_notes needs a wrap argument and execvp. Rows that need strace, root, a loop device or a mount namespace should be skipped when the machine can't provide them.